When writing messages out as .eml files, each message's bytes should match what the mailbox actually held. Today the mailbox source only reports how many bytes a line end took, not whether it was CR LF, CR or LF, so the original line endings cannot be reproduced.

Right now MailboxSource hands out each line together with its offset and its byte count. lineBytes_ adds the reader's lineEndLength() to the line size. For a line carried over from a skip, it uses carriedLineEnd_ instead. The count alone can't tell a lone CR from a lone LF, and keeping a message's own bytes for writeeml needs the actual terminator. LineReader already decides between "\r\n", "\r", "\n" and "" in nextLine, so I'll have it expose that as a string_view pointing at static text. Because the view points at static text, MailboxSource can store it without copying. MessageSource gets a virtual lineEnd() that defaults to "\n", so sources whose lines carry no line ends of their own still work. MailboxSource overrides it.

The carried line is the tricky edge. skip() records the stopping line's end length, and at that point the reader's lineEnd() still describes that same line. So the text has to be captured there as well, in carriedLineEndText_ next to carriedLineEnd_, and not read fresh later, because the reader has moved on by then. nextLine then picks the carried text or the reader's text, the same way it already does for lineBytes_. A final line with no terminator yields "". Tests should check mixed CR LF, CR and LF input, a last line without an end, and a message whose first line was carried after a skip. In each case the rebuilt bytes should equal the input exactly.